Some lines in the slice-parsing test helpers are too long, and their formatting drifts from the project's clang-format style: brace spacing, parameter continuation indent, include order. Reformat them to match the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file two statements run past the column limit. One is the `reference` computation in `updatesPrevTid0Poc`, which tests whether the NAL unit type is odd and at most 15, or between 16 and 23. The other is the `result.heightInCtus` assignment in `parseStreamSlices`. The formatter wants each broken before the `=`, with the right-hand side on an indented continuation line. The `widthInCtus` line next to it is shorter and can stay on one line. I only move tokens. The conditions, the ceiling division by `ctuSize` and the return expression stay exactly as they are.

The companion test fixture needs the same treatment, applied consistently. Its initializer braces get inner spaces. The `parse` parameter continuation changes from alignment to a fixed indent. `HeaderBits.h` sorts ahead of the `common/` and `dec/` includes. Reordering includes could in theory expose a hidden dependency, so the tests should still build. Their results should be identical, since nothing semantic changes.